Converting a KroList to and from a variant array grows the destination one element at a time. For large lists this means repeated reallocation and copying in both directions. Both conversions should size the destination up front, without changing behavior.

In KroDispatchValue<KroList<T>>, Read takes the array from IfArray, calls out.RemoveAll(), and then reads each element into a fresh T and appends it. Write builds a std::vector<KroVariant> by calling push_back once per element. In both cases the final size is known before the loop starts, yet the container grows step by step. I can fix that by reserving first. For Read, I call out.Reserve with items->size(), cast to int since KroList's Reserve probably takes an int. For Write, I call items.reserve with list.items().size().

Reserving does not change behavior. Read still returns false partway through if an element fails to convert, and the list is left partly filled, same as before. An empty array reserves zero. I should check that Reserve is a real member of KroList and that reserving after RemoveAll keeps the capacity. A test should round-trip a large list and also an empty one, and check that the contents and the false-on-bad-element result stay the same.